Two problems with the drawing primitives need fixing, in the code and in the header comments. Circles look wrong: small ones come out as jagged diamonds or plus shapes with lone pixels at the tips, and rings have uneven edges. Also, drawing with no valid target (a deleted one, or no back buffer) returns -1. It should quietly draw nothing and return 0, as an empty clip already does, so callers need not treat it as an error.

DrawCircle now counts a pixel as inside when dx² + dy² ≤ radius². At radius 1 that gives a plus sign, and larger radii get single-pixel spikes at the four extremes. What I want is every pixel whose centre lies less than radius + 1/2 from the centre pixel's centre. Squaring (r + 1/2)² gives r² + r + 1/4, and the integer sums never hit exactly the quarter, so the test becomes dx² + dy² ≤ r² + r. I'll put that into a small discLimit helper and use it for the outer radius and the inner radius (radius − max(thickness, 1)) alike, so the ring is just the outer disc minus the inner one. The negative-inner sentinel for filled circles stays, and so does the early return for negative radius. halfWidth is unchanged because it only compares against whatever limit it is handed.

For the second problem, DrawRect, DrawLine and DrawCircle return -1 whenever MakePen fails. Having no target is a normal state, so these should return 0 the way an empty clip does. The header needs to say this, and the DrawCircle comment should describe the new pixel set. Tests should check the exact pixel pattern at radius 0, 1 and 2, filled and as rings, and a return of 0 after the target is deleted. Other primitives that use MakePen probably need the same fix, and I still need to look at them.